When the program runs without a window and a mail account with a login is configured, there is no way to type the password. The send simply cannot get the secret it needs. A user who runs from a terminal should be asked for the password right there, with nothing shown while typing. This should work even when standard input is redirected, for example when the message is piped in. Without a terminal the program should still report that it cannot ask, rather than hang. A cancelled or closed input counts as no answer.

The front end now gets a virtual way to ask for a password. The base version answers false, meaning there is no way to ask. The headless front end does not override it, so any headless send with a user set falls back to "cannot ask". The sending path calls ObtainPassword once a user is configured and TLS is on, and probably reaches the front end when no password command supplies the secret. I need the headless front end to give a real answer.

I will open /dev/tty directly rather than reading standard input. In headless use, standard input may carry the message or be a pipe, and a password must not be swallowed from it or echoed into a log. I am also avoiding getpass: it is obsolete, uses its own buffer, and would leave the password in a plain string. I want it to go straight into a TSecret one character at a time, with the local copy cleared after each append. To manage the terminal I will write a small RAII helper local to the file. It saves the termios settings, turns off ECHO and ECHONL, and keeps ICANON on so the usual line editing still works. The destructor restores the saved settings and closes the descriptor, so every return path puts the terminal back. TCSAFLUSH drops typeahead that arrived before the prompt.

Edge cases. If there is no controlling terminal, or tcgetattr or tcsetattr fails, the answer is false before any prompt is written. Reads and writes retry on EINTR. End of input or a read error returns false. A bare CR or LF ends the line. Because Enter is not echoed, I write a newline after reading so later output starts on a fresh line. The prompt goes through TerminalText, as other terminal output probably does.

The header comment describing the headless behaviour needs a line about this. The scripted front end gets queued answers and recorded prompts, so tests of the calling code can cover answered, cancelled and unasked cases. For the headless side itself, a test should pin down that it returns false without touching the secret's meaning when no controlling terminal exists, as under a test runner with no tty.